Two test statements in the video file tests are wrapped differently from how the project's formatter lays them out. These are the array of refused names in OtherProtocolsAreRefused and the list of library members in the missing-library loop. A formatting check, or anyone running the formatter, gets noise here. The code should match formatter output, and the tests should behave exactly as before.

In OtherProtocolsAreRefused, the names array breaks after the subfile entry, so its first line carries three entries and runs long. The loop in InstalledOnesGiveEveryFunctionAndAMissingOneIsNamed breaks inside the braced list of member pointers (avutil, avformat, swresample). Neither break is where the formatter's column limit puts it. I re-wrap both. The array gets the two network addresses on its first line and subfile, concat and the empty string on the second. The loop breaks after the colon, so the whole initializer list sits on one continuation line.

Nothing semantic moves. It is the same five strings in the same order, the same three pointer-to-member values, and the same loop body that sets the chosen member to "libkovalu_no_such_library.so.0". No test needs to change or be added. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass. Other files probably get the same kind of re-wrap and are worth a formatter run too.